Each handler for a camera's query answer in the device manager reads its record by casting the raw message parameters to the record type it expects. Nothing checks that this cast matches the event the handler is wired to in the message table, so a wrong pairing compiles and then reads the wrong memory. Each handler also has to know which parameter holds the camera id. I want a handler that is wired to the wrong event to fail at build time. Handlers should get the typed record and the camera id directly, with the same behaviour as today.

Right now every answer handler in this file has the signature `(WPARAM wParam, LPARAM lParam)`. Each one that reads a record calls `EventRecordOf<EVT_...>(wParam, lParam)` itself, naming the event again inside the body. It also picks the id out of one parameter or the other. Most handlers use `IdOf(wParam)`. `OnCmdGetAlarmTime` uses `IdOf(static_cast<uintptr_t>(lParam))`, probably because its record travels in wParam. The message table sets each event beside a handler pointer of the uniform `Handler` type. So the event named in the table and the event named in the body are two separate choices, and nothing checks that they agree. Copying a handler and forgetting to rename the `EVT_` constant would compile and then reinterpret the wrong structure.

The cast should happen in one place, chosen by the same event id that the table row names. I'll add a `CarriesRecord` concept that is true when `EventRecord<Id>` has a specialisation. I'll also add `EventValueOf<Id>`, which returns whichever parameter does not hold the record. A per-event handler type, `EventHandlerOf<Id>`, becomes a member function taking `(uintptr_t, EventRecordType<Id>&)` for record-carrying events and stays the plain `Handler` otherwise.

`Entry<Id, pHandler>` builds the row, with `pHandler` as a non-type template parameter of that exact type. A handler written for another record then simply fails to bind. Each row stores `Deliver<Id, pHandler>`, which does the cast and forwards the call. The stored pointer keeps the uniform `Handler` signature, so I rename the field to `pDeliver` to say what it now holds.

Doing the casts through a runtime switch keyed on the event byte was the other option. It would keep the mismatch possible and move it somewhere else. Typing the table row itself is the only way the compiler can see both halves together. `EngineOf` overloads on the three event enums also let the row derive its engine from the id, which removes another hand-kept column.

Edge cases come next. The pointer-to-member type must match exactly, so each handler's record parameter needs the same constness as `EventRecordType<Id>`. I need to check each declaration against its event's record type rather than assume const everywhere.

`OnCmdGetAlarmTime` now reads `IdOf(uValue)`. That stays correct only if `EVT_ALARM_TIME` is marked with its record in wParam, so that `EventValueOf` yields lParam. I'll confirm that specialisation.

Some handlers take no record. `OnCmdGetTimeFormat` and the auto-scan report carry a word in wParam and the id in lParam, and `OnCmdScanFinish` has no record either. These keep the raw signature and go through the non-record branch of `Deliver`.

`OnCmdGetPreset` still stores only `dwPresetInfo` out of the list. `OnCmdGetNetworkExtend` still passes the report to `Notify` through a `const_cast`, because that interface wants a non-const pointer.

Beyond this file, the header's handler declarations change to match. The table rows become `Entry<EVT_..., &Manager::...>(0x80xx)`, with the message numbers unchanged. Rows that are subscribed but not handled use the single-argument `Entry<Id>`. Wherever the table is dispatched, the code should call `pDeliver`, still skipping null rows. The offline-engine and record-pane handlers need the same treatment, and that still needs a look.

A test should pin down the things that could regress quietly. Each answer handler must still store its record into the right `DeviceInfo` field and set the matching done flag. The camera id must come from lParam for the alarm-time, auto-scan and time-format events and from wParam for the others. A flag-0 port answer must still restart video. A network-extend report must reach listeners only for the selected camera.

It would also help to have a compile-time check, perhaps a static assertion on `EventHandlerOf`, showing that a handler of the wrong record type cannot form a table row.